In the file table, Ctrl-clicking or Shift-clicking the name of the row that is already the only selected one can still open the in-place rename editor. That happens once the double-click interval has passed, just as a plain second click on the name would. A Ctrl or Shift click is a selection gesture and should never start a rename. Ctrl should deselect the row and Shift should keep it selected, and no editor should appear.

Today `FileTableView::mousePressEvent` sets `pressOnSoleCurrentRow_` when the pressed index is valid and on the current row, and that row is the single selected row. It then hands off to `QTreeView::mousePressEvent`. The flag ignores the event's modifiers, so a Ctrl or Shift press on the sole selected row counts the same as a plain second click. That is probably what lets the delayed rename open. The smallest fix is to check `event->modifiers()` for Control or Shift and clear the flag in that case. I prefer this to reaching into the editor-opening path later, because the decision about "was this a click that means rename?" already lives in this one flag. The selection behaviour itself stays with `QTreeView`.

The test should cover both modifiers against the same setup: two files, with b.txt selected first through a click on its size column. Then I click the name cell with each modifier. Ctrl should leave nothing selected and Shift should leave b.txt selected. Because the edit would only open after the double-click interval, the test has to wait past `QApplication::doubleClickInterval()` using a single-shot timer. Only then can it assert that there is no name editor and that `EditOriginalName()` is empty. Checking immediately would pass vacuously.